A year's report runs to tens of thousands of lines. Opening it in the report viewer is slow because the whole text goes into the viewer at once before the window can paint or scroll. The viewer should appear and be usable straight away, showing the start of the report, while the remaining lines fill in behind it. Printing must still cover the whole report, even if it is started before every line has arrived. Setting a new report while an earlier one is still filling in must never mix the two.

Today SetLines joins every line with '\n' and hands the result to setPlainText on memReport. That call runs in one go on the GUI thread, so a report of tens of thousands of lines holds up the first paint until all of it is taken in. Printing has a second problem: it reads the text back with toPlainText and splits it on '\n'. That makes the on-screen document the source of truth for what gets printed.

My plan is to keep the report's QStringList in a member, lines_. The editor takes in the first FirstLines lines at once, which is more than any screen shows. The rest goes in as parts of PartLines lines, each appended from a zero-delay QTimer::singleShot so the event loop can paint and scroll between parts. I append with a separate QTextCursor moved to the document's end, not with appendPlainText or the widget's own cursor, so the user's cursor and selection stay where they are. I also turn off undo/redo on the editor. It is read-only, and each insertion would otherwise sit on the undo stack. Printing then uses lines_ directly, so it always covers the whole report, however far the display has got.

The tricky case is SetLines being called again while parts are still pending. A pending timer could otherwise append old lines to the new report. Each SetLines therefore bumps generation_, resets shown_ and clears the editor. Each queued lambda captures the generation it was queued under and does nothing if that generation has changed. The appended text starts with '\n' because the previous part ends without one. appendPart returns early when nothing is left, which also covers an empty report.

A test should set one long report, at least two parts long, and then immediately set another. Right after that, blockCount should be below the line count. It should eventually equal it exactly, and the plain text should equal the new lines joined, with no old lines and nothing twice.